Card import takes any `--user` number and writes it as the card's author ("Kartę dodał"). It never checks that such an account exists, so a typo leaves every imported card signed by nobody real. Import should stop before saving anything when the account is unknown, with 0 still meaning "signed by no one". When the input file cannot be read, the error should also give a clearer reason.

Today cardImport reads `user` from the arguments, opens the database and hands the text straight to ImportKart with that number. Nothing compares the number against the accounts in zeph_users, so a wrong `--user` produces a whole batch of cards attributed to a missing account. I could leave the check to ImportKart or to a foreign key. But failing per card would report the same fault once for every card, and I want one clear message and an exit code of 1 before any card is written. So right after the database opens I run a read-only query for the id in zeph_users. If it returns nothing I print that the account does not exist and that no card was saved. Any EFibError from the query is printed the way the other commands print it, and the command returns 1.

User 0 skips the lookup, because it keeps its old meaning of "no signer" from before accounts existed. The read-failure message now goes through CliReadError, matching the change made for sqlUpdate's script. A test should check three things: an unknown id exits 1 and leaves no cards written, 0 still imports, and an existing id imports signed with that account.